The SMTP server settings dialog has no way to choose how the connection to the mail server is secured, and no way to accept a server certificate without checking it. Administrators whose servers need a particular mode cannot set it. The dialog should offer a choice of connection security ("Automatisch", "Keine", "STARTTLS erforderlich", "TLS") and an option to accept the server's certificate unchecked, labelled as unsafe. Both choices must be saved with the other server settings and restored when the dialog opens again.

Right now the dialog's left panel builds fields for sender name, SMTP address, port, account name and password, plus combo boxes for authentication and priority. insModell copies the widget state into the ServerSettingsModel, and vonModell puts it back, using findText on the stored text. The model already stores its settings as list texts and converts between them and indices in laden and uebernehmen. So the change is mostly about adding two new fields and wiring them through the same path.

In the model I add a four-entry VerbindungssicherheitListe whose index matches TSmtpSecurity, a text field for the selection, and a bool for accepting the certificate unchecked. listenIndex and listenText currently take a fixed array of six, so I turn them into templates over N rather than pad the list or write a second pair of helpers. laden and uebernehmen map the stored index to text and back. In the dialog I fill a QComboBox from that list and place it right after the port, because security and port belong together. The checkbox goes right under it, and both get getters next to the other widgets. Building the combo from the model list keeps one source of truth for the texts, so findText always matches.

Edge cases: an out-of-range stored index gives an empty text from listenText, then findText returns -1 and the combo shows nothing selected. On saving, an unknown text maps to index 0, which is "Automatisch". The settings struct probably needs the two new members, and whatever sends mail should honour them; that still needs a look. Tests should round-trip each of the four values and the checkbox through laden, the dialog and uebernehmen, and check that an invalid index falls back to 0.